The reference-store tests build a fresh classifier for each scenario. Regenerating a book gets its own small fixture with only one other book beside it. The first test already builds a richer setup: several books, a freed highest number being reused, and links in two books. Regeneration should be checked against that fuller setup instead. It should run among several books, with a link that points to a class deleted before regeneration, and removal should then be checked on the regenerated book. The regeneration expectations must stay as they are today, so coverage grows while there are fewer fixtures.

The first test in the suite builds a classifier with a Length branch and others, generates books, and shows that numbering reuses a freed highest number, so Time ends up 4 on the server and 3 otherwise. It then inserts two links, one for book 1 and one for book 2, and shows that RemoveBook on book 1 drops REFER1, keeps REFER2, and leaves only link 2. A separate test, RegenerationKeepsNumberAndLinksAndTakesTheCurrentBranch, builds its own tiny classifier: Length, Metre, Kilometre and an unrelated Other. It generates two books, adds two links, renames Length to a name with an apostrophe, deletes Kilometre, adds an O'Neil class with a quoted short name, and regenerates book 2.

That second fixture is thin. Regeneration runs beside one other book only, so it never shows that the number survives while other books, including the one that took the reused highest number, stay untouched. It also never exercises removal of the book after regeneration. The first test already has all of that state. So I fold the regeneration steps into it, between the link inserts and the removal, and rename the test to say it covers the branch copy, number reuse, and regeneration keeping its number and links.

Inside the merged test, the book-1 link now points at class 3 instead of class 2. Class 3 is the one I delete before regenerating, so the test pins that a link to a class that no longer exists in the classifier is not lost. The second link stays on book 2, which regeneration of book 1 must not touch. Then I rename class 1 to "Children's length" through a doubled quote in SQL. I delete class 3 and add class 10, "O'Neil", with short name "x'" under class 2 and factor "0.01". This gives the quoting path a name, a short name, and a real factor, as the old test did.

The expectations after GenerateBook with BookOfClass(*module, 1) are as follows. It returns 1, so the number is kept. REFERS lists book 1 renamed with class 1, Mass as 2 with class 5, and Time at its own number with class 9, so the other books keep their rows. entries(1) shows Metre, Millimetre, Inch and the new O'Neil row, with Kilometre gone. Books(*module).first().name reads the new name back with its apostrophe intact. The LINKS count stays at 2.

After that, the existing removal block still runs unchanged, so it now proves that RemoveBook on a regenerated book removes its table, its REFERS row and only its own link. One edge to keep in mind is that the time number differs between the server and local engines. The REFERS check must use the time variable, not a literal. The old test with its separate fixture goes away entirely, because everything it asserted is now covered against the larger branch.

A sibling test file in this change does a similar consolidation. It merges the accepted and refused typed-number tables into one table, where a null reason means the number is accepted, so the two cleanups read alike. I leave AFailedGenerationOrRemovalChangesNothing as it is.